Several window test suites (document saving, crop saving, crop, vector export) each carry their own copy of the same helpers: a scripted dialogs fake, a routine that builds and shows the main window with a throwaway settings file, a page renderer and an RGB converter. The copies have drifted: different field names, different dialog-title checks, and a renderer that takes either a page or the current page. A fix or new dialog behaviour must be made four times. I want one shared fixture these suites build on, with each suite stating only what is particular to it.

Today every one of these test classes derives from QObject and defines its own TScriptedDialogs in an anonymous namespace, plus MakeWindow, RenderAt and Rgb. The document-saving suite's fake answers a password prompt with one fixed string, accepts only a save dialog titled "Save Document As..." with exactly 9 filters, and answers confirmations from a field called answer. The crop-save suite's fake accepts only "Save As...", records filtersSeen, calls its confirmation flag replace, and drives the adjust window through RunModal. The crop suite's fake rejects RunModal when no adjust callback is set; the vector suite's fake pops passwords from a deque and always confirms. Each MakeWindow builds a QSettings ini in the test's temporary directory, constructs TMainWindow, shows it and waits for exposure. RenderAt renders through PdfApi->RenderPageToImageStream to a BMP and converts it.

The problem is plain duplication that has already diverged. I will move all of this into a shared TWindowFixture that the suites derive from, with one TScriptedDialogs whose fields are the union of what the suites need: messages, questions, filtersSeen, saveName, saveFilter, a list of answers for text prompts, a saveTitle the save dialog must match, confirmAnswer, and the adjust hook. Per-suite differences then become configuration rather than separate classes. The fixture creates the dialogs itself, so each suite gets a prepareDialogs_ hook to set them up before the window takes ownership; dialogs_ stays the handle tests use afterwards.

I considered keeping the title and filter-count checks inside the fake, as the document suite does now, but baking "exactly 9 filters" into a shared fake would break the crop-save suite. Instead the fake records filtersSeen and matches only on saveTitle, and textOfEveryPage asserts filtersSeen.size() is 9 explicitly. That keeps the check while moving it into the test itself. For this suite, init sets the password answer to "user" and the title to "Save Document As..."; the crop-save suite sets only "Save As...", so Save Document As stays unanswered there as before.

RenderAt needs one signature. The document suite passes a page, the others use the current page, so the shared one takes the window, the dpi and an optional page. Every call here changes order to (w, dpi, page): picturePerPage, pagesInEachFormat, onePage and hugePageIsScaledDown. Getting the order wrong would compile silently, since both are ints, so I have to swap each carefully. The rename of answer to confirmAnswer touches askedBeforeReplacing and pageThatFailsStopsTheRun. The SaveDefaultExtension check in picturePerPage also has to read it through its accessor call now.

Settings placement is an edge case. This suite recreates its QTemporaryDir in every init, so the fixture must be told the folder each time with UseSettingsFolder rather than once; the crop suite instead clears the file via SettingsFile(). The old password fake returned "user" for every prompt, while the new one answers from a list; I still need to check whether any test here prompts more than once and whether the shared fake reuses the last answer or runs dry.

No behaviour of the application changes, so the tests should pin down exactly what they did: the same messages, questions, file names and pixel comparisons, plus the filter count now asserted openly. If every suite passes unchanged in its assertions after moving onto the fixture, the refactor holds.